Dialog code that has been ported to the Qt-backed control wrappers cannot read back or move the selection in an edit. It also cannot ask an edit for its character limit, and it cannot step a progress bar by a relative amount. Ported dialogs now work around these gaps awkwardly. The edit wrapper should let callers set and query the selection, with the familiar conventions: -1 for the end of the text, -1 to clear the selection, and out-of-range positions treated as the end. It should also report its limit. The progress wrapper should move the position by a delta, clamped to the range, and return the previous position.

Today `Edit` offers only `SetReadOnly` and `SetLimitText`. `SetLimitText` calls `setMaxLength` on a `QLineEdit`, using `maxChars` when it is positive and 32767 otherwise. Nothing reads that limit back. Nothing touches the selection or caret of either a `QLineEdit` or a `QPlainTextEdit`. `ProgressCtrl::SetPos` clamps to the range and returns the previous value, taken as max(value, minimum) because an unset bar reports a value below its minimum. A relative move has no counterpart yet.

For `GetLimitText` I return `maxLength()` for a line edit and 0 for anything else. I also comment on the 32767 fallback as Qt's own largest limit. For `SetSel` on a `QLineEdit`, a negative start deselects and returns. Otherwise I clamp start to the text length and map a negative end to the length, then call `setSelection(start, end - start)`. That puts the anchor at start and the caret at end, and the line scrolls to the caret. When start equals end I also call `setCursorPosition`, because an empty selection has to move the caret explicitly. There is an edge I should note rather than hide: a start greater than end gives a negative length, which Qt interprets as a backwards selection. On a `QPlainTextEdit` I work on a copy of `textCursor()`. The usable length is `characterCount() - 1`, because the document counts the final block separator. I set the anchor and then the position with `KeepAnchor`, apply the cursor back to the widget, and call `ensureCursorVisible`. A negative start just clears the selection and leaves the caret where it is. `GetSel` reports selectionStart and selectionEnd, or the caret position twice when nothing is selected. It zeroes both outputs for unknown widgets.

For `OffsetPos` I reuse the previous-value rule from `SetPos`. I add the delta in `long long` before clamping, so something like INT_MAX plus a positive delta cannot wrap into a negative value and land at the minimum. The header needs declarations and doc comments for all four functions. The .cpp file needs the `QTextCursor` and `QTextDocument` includes.

Tests should pin down the following. SetSel(0, -1) selects everything. SetSel(-1, x) keeps the caret. Positions past the end clamp. GetSel returns the caret twice when there is no selection. A multi-line edit's length excludes the trailing block separator. GetLimitText returns 32767 after SetLimitText(0). OffsetPos clamps at both ends, handles huge deltas without wrapping, and returns the earlier position, including the minimum-floor case on a fresh bar.